Reading the engine's state is too slow. The state is rebuilt and read after every gesture, and each time every key (spinner names, box names, "value", "min", "max" and the rest) is quoted, escaped and followed by a colon all over again. String escaping also tests each byte with several comparisons. Building the state should cost less, and the JSON it produces must stay byte-for-byte the same.

Today `Key(std::string_view)` goes through `Separate` and `PutString` for every key on every call, and `PutString` decides whether a byte needs escaping with `byte >= 0x20 && byte != '"' && byte != '\\'`. The keys of a state never change between calls, so quoting them each time is wasted work. I want the writer to be able to prepare a key once, quotes, escapes and colon included, and then later just append that text. I will add a nested `WrittenKey` type whose constructor runs a throwaway `JsonWriter` through `PutString` and `Put(':')` and keeps the result, plus an overload `Key(const WrittenKey&)` that calls `Separate`, appends the text and sets `afterKey_` the way the plain `Key` probably does. That way the escaping rules live in one place. The state builder then keeps its keys in a static table.

For the escape test I am replacing the three comparisons with a 256-entry constexpr table indexed by the unsigned byte. Entries from 0x20 to 255 are true except the quote and the backslash, and control bytes stay false, so the result is exactly what the old condition gave. A test should compare the output of both `Key` overloads on keys containing quotes, backslashes, control characters and high bytes, and should check that the state's JSON does not change.